Exporting an XA audio channel to WAV decodes the whole track into memory before any byte reaches the file. On long tracks this wastes memory, and a write failure is only noticed after all decoding has finished. The export should write sound to the output as it is decoded. Write errors should still be reported with the right system error, and the summary line should still give the sector count.

Today RunExportWav calls DecodeAudioTrack, which returns a track holding the full Pcm buffer and a Sectors count. It then hands that buffer to WriteWavFile on the part file and reads errno when the write fails. So memory grows with track length. Reading errno after several calls is also fragile. I want decoding and writing to run together: open a streaming WAV writer on part.Part() with the rate, channels and bits, and let a sector-streaming decoder pass each chunk of PCM to a callback that writes it.

The writer has to keep its own error code, because the header sizes are only known at the end and get patched in Close. Failures can therefore come from Open, from a Write, or from Close, and errno will no longer describe the one that mattered. I capture the writer's Error() whenever Open or Close fails and pass it to strerror. The callback returns the result of Write, which probably lets the decoder stop early. A failed Write then surfaces when Close fails. That still needs a look. Tests should pin down that the streamed file matches the old whole-buffer output byte for byte, header sizes included. They should also check that a failing output path reports kWriteError with the writer's error, and that the printed sector count is unchanged.